Every RRSIG check during a resolution goes straight to the real cryptographic verifier. Tests therefore cannot substitute or observe signature verification, and a resolution has no per-query view of its checks. Tests should be able to supply their own check through the recursor's options, with the real verifier still used by default.

Right now the Recursor constructor takes the nameserver port, the validation flag and the exchange from the options, and Resolution starts with only the recursor, the upstream and `now`. Each validation path calls `validateRrsetWithKeys`, which calls `dnssec::validator::verifyRRSIG` directly. The check function will live in the options. The Recursor moves it into a const member and exposes it read-only. Each Resolution gets its own per-query validation state, which holds a pointer to that member. That avoids copying a std::function per query, and the Recursor outlives every Resolution it creates. The state falls back to `verifyRRSIG` when the pointer is null or the function is empty, so production code keeps its current behaviour without any setup.

The member order has to suit the initializer lists. `signature_check_` is declared after `exchange_`, and `validation` after `now`, so both initialize in the order they are listed. Every `validateRrsetWithKeys` call site also has to pass a `Validation` through: `resolution.validation` in the resolver, a local one in the tests. A test should install a fake check that counts calls or forces false. It should then confirm that the fake is actually consulted and that its result decides the outcome, while a default-constructed option still validates real signatures.